With 3-D acceleration on, the developer statistics give no useful picture of texture memory. The F8 video stats box should show the total texture memory plus, for each pixel format (A8R8G8B8, A4R4G4B4, R5G6B5, Palette8), how many textures use it and how many KB they take. The Shift+F11 image dump page should show each image's texture format and byte size, and its totals row should carry a texture byte total. This matters when tracking down where video memory goes. The new reporting should also be covered by an automated test.

Today the dev-tools tests cover the 3-D mode switch box and the text of the mode boxes, but nothing checks what the stats box or the image dump say about textures. I want a test that builds a known set of textures and then checks the figures exactly, so the reporting can't drift away from what the renderer really allocated. The reporting itself lives in other files and still needs writing or checking against these expectations.

To get known textures, I switch to 3-D with Shift+F8, answering OK twice and No to the closing question about keeping 3-D on, and assert that Is3DAccelerated is true. Then I make two MemoryImages whose formats should differ. The first is 64 x 64 and fully opaque, which should become one 16-bit R5G6B5 piece of 8,192 bytes. The second is 128 x 128 with alternating opaque and fully transparent pixels, which should need one 32-bit A8R8G8B8 piece of 65,536 bytes. Blitting both onto the screen image from mDDInterface forces texture creation. I assert that mTextureData is non-null on each, so a later failure points to the reporting and not to textures that were never made.

For the stats box I check that the text starts with "3D-Mode is On" and that it contains one exact block: "Texture Memory: 72 KB", then A8R8G8B8 1 at 64 KB, A4R4G4B4 0 at 0 KB, R5G6B5 1 at 8 KB and Palette8 0 at 0 KB, with CRLF line endings. A substring check is better than matching the whole message, because the box probably has other lines that depend on the machine. The box count should be exactly 2, and the stats text is the second one. The 72 KB total is only right if the count covers exactly these two images. If the screen or some other internal surface also carries texture data, the totals are off, so the implementation has to count only what images actually hold.

For the image dump, I press Shift+F11 and read the imagelist.html file from the "_dump" folder under the app data folder. I open it in binary mode so the CRLFs survive. Each image row should have a cell giving "Texture", the format name and the byte count with thousands separators, for example "8,192" and "65,536". The dump needs the app data folder to exist, so the test creates it first.

The totals row is harder to pin down. Its other columns (all bytes, mBits, palettised, surfaces) depend on whatever other images the app holds, so I don't want to hard-code them. Instead I find the "Totals" cell and walk forward with a regex over simple TD cells until I have six: the label, the four existing totals, and the texture total. Only the sixth one gets checked, against "73,728", which is 8,192 plus 65,536. A plain find on a longer string would tie the test to those unrelated columns. Stopping at six cells keeps the walk from wandering into later markup.

This needs the algorithm, fstream, iterator and regex headers for fill_n, the file read and the cell scan. The edge cases worth noting are KB rounding (8,192 bytes must show as 8 KB), formats with a zero count still printing their line, and comma grouping in the HTML byte counts.